The screenshot tour of the home page never shows the sidebar list with a card under the mouse pointer or a card holding keyboard focus. Reviewers of each theme can't check that hover and focus styling look right and stay distinct from each other. The tour should capture the sidebar in both states, for every theme.

In homeShots I open a popup, close it through QApplication::activePopupWidget, and then go straight to the settings page to save the 1280-wide shot. Nothing in between puts a card into a hover or focus state, so every sidebar image shows resting cards only. Right after the popup closes, while the sidebar is still on screen, is a good moment to stage both states.

I want both states in one image so the difference is visible. I move the pointer with QTest::mouseMove to the centre of the second card's "more" button, taking the rect from list->moreButtonRect on the viewport. For the third card I use Tab focus and setCurrentIndex, so a focus ring probably appears. Next comes a settle(150) so any hover animation can finish, then I save only home->sidebar() with the theme in the filename. This needs the model to hold at least three rows, which the demo data should give, but I still need to confirm that.